The shadow pass needs a depth buffer that shaders can sample later. Today the depth-buffer class only makes a plain D24S8 surface, which can be bound for depth testing but never read back as a texture. Without a readable depth texture, the shadow map's depth cannot feed later passes. The class should also give a depth texture of a chosen size that works as the bound depth target. The render-target tests should cover it, and should also check that D24S8 asked for as an ordinary texture is still refused.

At present the depth-buffer class owns a surface, its desc and a device reference. It is built only as a bare D24S8 surface through Create, and Release frees the surface and the device. A plain surface cannot be bound to a sampler, which is why the shadow map's depth cannot be read by shaders. I'll add a second builder. It creates a one-level texture with D3DUSAGE_DEPTHSTENCIL and format D24S8 in the default pool, then keeps level 0 as the surface. That way SetDepthStencilSurface and every other user of surface and desc carry on unchanged. I prefer this to a separate class. Release then has to drop the texture as well as the surface, and a failure partway through leaves the device and texture references held until Release.

The test extends the render-target formats check. It builds a 64 by 32 depth texture and asserts that the texture is non-null, that the desc reports D24S8 and width 64, and that the surface binds as depth beside the shadow target. It then clears target and z-buffer together. Finally it confirms that D3DXCreateTexture with D24S8 and no depth usage fails and leaves the pointer null, so only depth-usage requests succeed.